A project file whose own name the system code page cannot hold, such as a second .plist with a non-Latin name, does not open its folder's project as the Info.plist beside it does. When the converter refuses such a path, it says nothing. It should open such files, and report each refused path once on standard output, the way a broken project is reported.

Today the wide-string `LoadProject` narrows the path with `WideToAnsiPath`. When that yields nothing for a non-empty path, it clears the output path and closes the project silently. The new test case suggests why the extra .plist fails: its short name has lost the .plist extension, so the narrowed form probably does not read as a project file. I will put the narrowing behind one helper, `ProjectPathInCodePage`, that yields a code-page path the project loader accepts. `OnOpenInfoPlist` must use the same helper, or its check against the already-open `InfoPlistPath` compares differently from what `LoadProject` opens.

On refusal I will call `WriteRefusedFileLine` with the UTF-8 path and the reason "the system code page cannot name the path". I do this after the export-busy check, so a declined load prints nothing. The header comment needs the same update. The test should open the odd-named .plist after a code-page-outside project and see "Recording One" again. It should also check that the missing path outside the code page is reported exactly once.